When the window-preview panel opens, screen readers give its top-level window no useful name. They also re-announce the panel and its cards every time the preview refreshes, even when nothing visible has changed. The panel window should carry the same descriptive name as the panel, such as "Safari window previews, 1 window". Names should be announced only when they actually change, so assistive-technology users hear what matters without constant repetition.

Right now `PreviewPanelView::rebuild()` unconditionally calls `setAccessibleName` with the app name, the count text and a pluralised "window" suffix. It does this on every rebuild. A screen reader announces each name change, and rebuilds probably happen often as thumbnails arrive, so the same text gets re-spoken. The top-level window, which is what an assistive tool lands on first, never receives the name at all. I'll build the string once, compare it against `accessibleName()` and set it only when it differs. Then I'll do the same for `window()`, but only when that window is not the view itself, because when the view is shown standalone, as the tests do, the two are the same widget. Card views get the same guard on their title.

The accessible factory that lives in the window-item file is moving into a shared `PreviewAccessible` helper so that the strip buttons and the panel can use it too. Because of that, the panel constructor should call `PreviewAccessible::install()`. The install has to be idempotent, since every card and panel calls it. A test should check that the real panel's surface window reports "Safari window previews, 1 window" after show. It should also walk the accessible tree from the panel to confirm the expected objects are reachable.